Composing a Hamper costs twice the disk writes it should. Every item's packed data first goes to a temporary place and is then copied, in full, behind the index of the output file. That doubles the I/O for large packs, needs room for a second copy, possibly on another volume, and slows every pack. The data should be written once, straight to where it belongs in the output. It should move only in the uncommon case that an entry is dropped after the layout was decided. The finished file must still be exactly header, description, index and data, with nothing left over.

Today `Compose` takes the entries, the description, a temporary media holding all packed data, and the output. It checks the description and measures the tree with each entry's packed size. From that it works out the index and data offsets and the 4 GiB limit. It writes the header, description and index, then copies the temporary data into the output in 64 KiB blocks, reporting stage 4 progress and checking for a stop after each block. The temporary data sits in a `CSpillMedia`, which keeps small data in memory and past its limit spills to a `CTemporaryOpenFile`. Its `AppendTo` puts the whole thing on the end of the target. So every byte of item data is written at least twice, and for big packs once to a temporary file whose location I don't control.

The way out is that the index does not depend on the packed sizes. Each record's stored size comes from the path length through `StoredSizeForPath`, so the data offset is known before anything is packed. I can measure the tree with the data left out (packed counted as zero), plan the layout, and let the pack job write each item directly at its place in the output, starting at the planned data offset. A finishing step then writes header, description and index in front of the data. The description and record checks stay in that shared measuring, and the limit is checked again at finish with the real data size.

The catch is entries that drop out after planning, such as a file that fails to pack or is skipped. The index then holds fewer records and ends before the planned data offset, leaving a gap. I could pad the index or tolerate a hole, but readers probably expect data right behind the index. The file would also carry dead bytes. Moving the data down once, in the same 64 KiB blocks, is simple, and it only costs anything in that rare case. The move is toward lower offsets, so a forward block-by-block copy never overwrites bytes it has yet to read. Afterwards the file has to be cut to the new end so nothing stale is left behind. When nothing dropped out, the data stays put and stage 4 reports done in one step.

Beyond the writer, the pack job changes shape. It plans the Hamper, packs the files into the output at known places, and then writes the Hamper. Each item's place becomes known once the previous one is written, so the stage run tracks where the data ends. Since the output is now written during packing, the existing target should no longer be deleted up front. It stays until the verified Hamper takes its name, so a failed or stopped pack leaves it intact. Whatever still spills should go to a scratch folder beside the output rather than the system temporary area. `AppendTo` loses its purpose.

The block-copy test becomes a test of when data moves. With every entry kept, a 65537-byte payload stays in place and stage 4 has a single report. With a middle entry left out after planning, sizes 65535, 65536, 65537 and 3·65536+1 give 1, 1, 2 and 4 blocks. In both cases the first and last items read back intact, and the file size equals the final data offset plus the data size. The final data offset is below the planned one exactly when something was left out. The last report's count is the data size and its done and total equal the record count.

The stop test changes too. After the three index-walk checks for a.wav, F and F:b.wav, there is now one more check as the data is found in place, not one per copied block. So the stop points are 1 through 4.